Redrawing the table during a run is too slow. Every timer event that redraws repaints the whole sample log, and at 20 Hz with centre-of-mass marks on, that means thousands of small dots and rectangles per redraw. The dots and marks must stay pixel-for-pixel identical to what QPainter would draw, including when they are clipped at the image edges, but each one should cost far less. Dots a little larger than today's limit should also get the fast treatment, and a wider pen must not lose pixels that fall just outside the dot's box.

Today `Canvas::ellipse` sends any dot with `w <= 15`, `h <= 15` and `penWidth_ <= 2` through a stamp cache. `ellipseStamp` looks through the twelve `stamps_` slots for one matching size, pen, brush and styles. On a miss, it renders the ellipse with a painter into a 16×16 transparent image at (0,0) and stores two 256-entry arrays: a colour per pixel and an on/off flag. Stamping then walks all 256 cells, calls `scanLine` for every row and checks bounds per pixel, even though a small dot covers only a fraction of the grid. The lookup also compares fields slot by slot until one matches on each call, although consecutive dots almost always share one stamp. `rectangle`'s fast path likewise calls `scanLine` once per row.

The main cost is that per-cell walk. I'll store only the covered pixels as offsets from the box's top-left, each with its colour, in a `std::vector` on the stamp, and reserve its capacity once in the constructor so that re-rendering a slot doesn't reallocate. While filling it, I record the smallest offset and the largest dx and dy. With those, one test decides whether the whole stamp lands inside the image. If it does, I write straight through a base pointer plus `y * stride` with no per-pixel checks. If not, a slower loop clips each pixel. Taking `bits()` and `bytesPerLine() / 4` once replaces the repeated `scanLine` calls, and I'll do the same in `rectangle`. There I also return early when the clipped box is empty, so the row setup is skipped.

Rendering at (0,0) also means that any painter output above or left of the box is cut off. The new bounds tracking would see nothing at negative offsets. So I'll draw the ellipse at a small margin inside a larger grid, 48 pixels square with a margin of 2, and subtract the margin when storing offsets. Offsets may then be negative, which is why the fast check uses the minimum offset. The size gate becomes `w < kStampSide - 2 * kMargin` and the same for `h`, which admits larger dots than the old 15-pixel cap while keeping room on both sides. `penWidth_ <= 2` stays.

For the lookup I'll keep a pointer to the last stamp used and test it first, sharing one matching lambda with the full scan. `stamps_` is a fixed `std::array` member, so the pointer stays inside it. When a slot is overwritten, I point `lastStamp_` at the freshly built stamp, so it never refers to stale contents. I considered a hash map keyed on the drawing state, but with twelve slots and strong locality, a last-hit pointer is simpler. The header needs `<vector>`, the two constants, the new pixel struct and the pointer member, and the old `px` and `on` arrays go away.

Edge cases to watch: a dot partly off any edge has to take the clipped loop, and one entirely off the image must write nothing. `minD` starts at 0, so the fast test is conservative but never wrong. Solid and clear brushes give different pixel sets from the same painter, so both have to match.

Tests should compare stamped dots of several sizes, with solid and clear brushes, against an image drawn directly with QPainter, and expect exact equality. Other cases are dots off the top-left, off the bottom-right and wholly outside, plus rectangles clipped at the edges. I also want a benchmark that drives the worst-case redraw headless, with every logged sample on the image, to measure the timer event before and after the change.